In the DFXML report, an image found inside an archive member is a fileobject with a name and a size but no byte runs. A reader of the report cannot tell where in the scanned file that image's evidence lies. Each such fileobject should carry byte runs pointing at the archive's bytes in the scanned file, where the member lies packed. Each run should be marked as the archive's rather than the image's own. The report must still validate against the DFXML schema.

Today the member branch of DfxmlReport::Document writes only filename and filesize. The comment justifies this: the member's bytes lie unpacked nowhere in the scanned file, so it has no byte runs of its own. That reasoning still holds, but the archive's bytes do lie somewhere. Examples are the archive file's fragments on a card, the whole FILE when it is the archive, and a stretch of compressed data found by its header. FoundImage is getting a containerRuns vector carrying exactly that, filled through ExtractionRun and the scan-into entry points. So the writer only has to emit it. For each fragment I write a byte_run with fill="0" when it is sparse and img_offset otherwise, plus len. Plain DFXML runs would claim to be the member's own bytes, so each run also gets our own namespaced attribute, of="archive". That needs an AttributeNs helper on Writer wrapping xmlTextWriterWriteAttributeNS with a null URI, relying on the prefix being declared already.

When containerRuns is empty, as for a gzip stream or a ZIP member whose sizes follow its data, I emit no byte_runs element at all rather than an empty one. Tests should pin down three things. First, an archive stored in a file system has member runs whose lengths sum to the archive file's size. Second, an archive that is the whole FILE gives one run per member at offset 0 with the file's length and the archive marker. Third, compressed data found in a bare image gives a run starting at the local header's offset. Each report must still validate.